The render loop mixes voices one frame at a time. For every output frame it visits every voice in the pool, including the silent ones, and applies one fixed set of output and pan gains. We want voices mixed a run of frames at a time, and only the voices that are sounding should be visited. Gains should be able to change from frame to frame within a run. Routing must stay exact: every voice reaches the main pair and its group's output pair. A voice that is stolen partway through a block should move to its new note's output pair on the frame where it restarts.

Today `addVoiceFrame` takes one left/right sample and one `OutputGains` holding three scalars. It adds the scaled pair at a single index to channels 0 and 1. When `outputBus` is at least 1 and below `numChannels / 2`, it adds the same pair to that bus's channels too. `renderVoices` visits each of the `voiceCount` voices once per frame and calls this for each voice whose `render` returns true. Each time it calls `voice.render` and, when that returns true, looks up the zone's group bus again. That is a function call per voice per frame, even for idle voices, plus a bus lookup per sounding voice per frame, and the gains cannot vary inside a block.

I'll replace the frame primitive with a run primitive, `addVoiceRun`. It takes the voice's left and right buffers, a half-open range [from, to) of run offsets, and a `start` that maps offset k to output index start + k. Gains become `RunGains`, which holds pointers to per-frame outputGain, panLeft and panRight arrays. It also has a `steady` flag that says every frame carries the values of the first. With `steady` set, the loop loads the three gains once from element 0 and runs a plain multiply-add. Otherwise it indexes the gain arrays by k. One lambda mixes into a given pair and is called for the main pair and, if it exists, the bus pair. That way the bus condition and its overflow-free `outputBus < numChannels / 2` form stay in one place. The alternative would be to keep the frame call and loop it per run. But that keeps the per-frame call cost I'm trying to remove, and it still has no room for per-frame gains.

The range matters for stealing. When `renderRun` returns and the voice's zone has changed, the last frame of the returned stretch belongs to the new zone. So the run is mixed in two pieces: [k, next − 1) with the old zone's bus and [next − 1, next) with the new one. That needs `from` and `to` rather than a frame count. Beyond this file, the instrument gets a sorted list of sounding voices with a listed flag per voice, and voices get a pool index so they can add themselves to it. `renderVoices` walks only that list and drops voices that are no longer active. `mixVoiceRun` resolves the bus per zone. Where its gain arrays come from, and when it passes `steady`, still needs checking against that code.

For edge cases, bus 0 must go to the main pair only, never twice. Buses at or past `numChannels / 2` are ignored. Odd channel counts and large channel counts both stay in the existing case table. Frames outside [from, to) must be neither read from the inputs nor written.

The unit test should keep the existing channel and bus cases and run them twice, once with per-frame gains and once with steady gains. I use three-frame buffers with only offset 1 in range and start 0. The per-frame gain arrays and the input samples hold conspicuous values (3.0 and 9.0) at offsets 0 and 2. An off-by-one in the range or in the gain indexing then shows up as a wrong sum or a nonzero neighbour. The steady arrays hold frame 1's values everywhere, so both passes expect the same sums as before: two voices summed at frame 1, and frames 0 and 2 left at zero. The failure message for frame 1 notes which pass failed. A separate engine test covers the mid-block steal end to end.